When a resting island fixes the same rows step after step, the choice between correcting the whole factor for the fixed rows and building a compact factor of the rows left charges every fixed row two full substitutions. Columns that a kept factor already holds, or has room to store, only cost a copy, so the correction is overpriced and the compact factor is picked when it should not be. The route through columns of A^-1 is overpriced the same way. The compact envelope is also always shaped, even when the correction clearly wins. Cost estimates should reflect reuse, and wasted shaping should be skipped.

Today `correctionIsCheaper(fixed, rows)` gives up when `fixed` exceeds `kMaxCorrectedRows`. Otherwise it prices the correction as `fixed * 2.0 * matrixElements()` and compares that with the compact cost, which sums `0.5 w^2 + w` over the padded rows. `selectFixedRows` calls `compactRows(m)` before it asks, so the compact envelope is built even when it is then thrown away. The column route's cost multiplies the unsolved column count by `columnCost()`. Neither estimate knows about kept columns. A column that `keptColumnSlot` finds already stored for its row, or a free slot it can be written to, costs about n to read. So a resting island keeps paying on paper for work it does not do.

I am replacing the yes/no test with separate costs. `correctionCost(state, count)` walks the rows marked `kLcpFixed`. Each one costs n if a kept slot holds that row or a free slot is left; otherwise it costs two substitutions. The free slots are counted once, and each fixed row that takes one uses it up, so two rows cannot both claim the last slot. `compactCost` becomes a static sum over the `ActiveRows`. To avoid shaping the envelope at all, I add a lower bound, `compactLeastCost(fixed, m)`. Each fixed row removes at most 2n elements from the envelope, and the sum of w^2 over m rows is at least (sum w)^2 / m. If the correction beats even that bound, I select it directly. This needs a running `envelopeElements_` total, filled in `allocate` from `rowStart_`. I clamp the remaining width to at least m, and only use the bound when m > 0 so there is no division by zero.

The routing in `selectFixedRows` becomes: no whole factor, or too many fixed rows, goes straight to compact. Then the cheap bound is tried, and only then the full comparison. For the column route, `inverseColumnsCost` replaces the per-column `columnSolved` count. When a corrected factor has kept columns that are not yet written over (`formedWritten_` false), a column it holds or can store costs n plus the correction, `2n * correctedCount_`. `inverseColumnsCost` counts no room outside that case. On the caller side, `columnRouteCost` uses the new function. The held route is only priced when the column route costs more than its floor, which is one product with A.

Tests should check a few things. The bound must never exceed the actual compact cost. Decisions on fresh islands must match the old rule. An island that fixes the same rows over repeated steps must move to the correction once its columns are kept. Running out of room part-way through the fixed rows must charge the later rows the full cost.